Each event record starts with head bytes: the header, the qualified names, the module name, the event and the line. Today the template keeps only the two most recently met lines per event. A function that loops over three or more lines keeps rebuilding these bytes, and every lookup also has to work out the frame's line before it can search. The head for an event should be kept for every line it is met at. For frames whose line comes from the code's line table, a hot path should find the kept head straight from the instruction offset, without computing the line first.

Today `make_head` takes the event, a line already computed by the caller, and the globals. It resolves the names through `names_of`. If those names are cached, it asks `t.head(event, line)` for a match among two slots per event, each stamped with `names_made`. On a miss it pushes the older slot out and builds fresh bytes with `head_bytes`. So any loop body that spans more than two lines keeps evicting and rebuilding. Even a hit costs a line computation plus a scan that checks both line and generation.

My plan is to keep every head met, one entry per event and line. They go into a `heads` vector indexed through a flat map keyed by `line << 3 | event`. A missing line gets the key bit 1 << 32 so it can't collide with a real line. Six events fit in three bits. The generation counter goes away: when `names_of` remakes the names, `forget_heads()` clears everything. That is simpler than stamping each entry, and cheap, because the names are rarely remade.

The bigger gain comes from skipping the line lookup altogether. `make_head` will now take the whole `RecordEvent` and call `running_frame_line` itself. When the frame's line is the line table's own, I also record the head's index in `heads_by_unit[event]`, keyed by code unit (lasti / 2 + 1, with 0 before the first instruction). That holds when there is no stored lineno and no line instrumentation past the start, `e.lines` belongs to `e.code`, and `native_lines_allowed()` is true. A fast `head_at` check on the header side can then index straight into that table. I only fill it after confirming that `lines->line_at(lasti)` equals the line `running_frame_line` returned. If they differ, the unit map would hand out a wrong head, so the entry is left out. `line_at` may throw `PyErrSet`; I clear the error and skip the entry, because this is only a cache.

The unit table is only valid for one globals object, and only while its module name is watched. So `names_of` sets `heads_globals` to `module_globals` when the name is watched and to null otherwise, and `head_at` also checks the epoch. One thing still needs a look: a code object whose frames run with different globals should not fill the table for the wrong globals. The `e.facts->globals == t.heads_globals` guard covers that. Callers of the old `make_head` signature and of `names_hold`/`head` must move over to the new API in the header file.

Tests should cover several things. A loop over more than two lines should produce byte-identical records with no stale heads. A module rename or epoch bump should force fresh names. Line-instrumented frames and frames with an explicit f_lineno should bypass the unit table. Frames before the first instruction (lasti < 0) should work. The same code run under two different globals dicts should produce correct module names.